The clock window and the preferences window each load their interface file with their own copy of the same builder code: read the file, log a read error, pick out the named parts, and clean up if anything is missing. The copies have drifted apart. When a file lacks the preferences window's parts, only the window named preferenceWindow is destroyed. Any other toplevel the file created lives on, unseen, whereas the clock window destroys every toplevel. I want one shared loading path so both windows log and clean up the same way, and a bad interface file leaves nothing behind.

Today PreferencesController::loadInterface creates a GtkBuilder, reads the file, and logs "Could not load" with the GError message if that fails. It then fetches five objects by name and checks their types. On failure it logs that the file lacks the preferences window's parts, but only when the read succeeded. It then destroys the preferenceWindow object, and only if that object is a GtkWindow, before unreffing the builder. On success it unrefs the builder and relies on GTK keeping its toplevels alive. ClockWindow::loadInterface does nearly the same, with two differences: it exposes the web context to the builder under "mirelWebContext" before reading, and on failure it walks gtk_builder_get_objects and destroys every GtkWindow. The preferences path is the weaker of the two. A custom interface file with a second toplevel, or with a window under the wrong name, would leak a hidden window.

Patching the preferences failure branch would fix that one symptom and leave the two copies free to drift again. I would rather move the builder into a small class, InterfaceFile, shared by both windows. Its constructor takes the path and, optionally, one object to expose, which the clock window needs for its web context. It reads the file and logs any read error. object(name) looks parts up, and read() reports whether the file loaded. discard(what) logs the "lacks the ... parts" message when the read succeeded and then destroys every toplevel, as the clock window does now. The destructor unrefs the builder, so neither caller has to remember it on either path.

Callers keep their own type checks. A missing object comes back null and simply fails its type check. A test should cover three cases. An unreadable path makes loadInterface return false. A file that is missing one part returns false and leaves no toplevel behind, including an extra window it declares. A complete file keeps its window alive after the helper goes out of scope.